The filter class promises one feed per register model, but today it only has the plain and OEM-to-ANSI feeds. Where the per-model feeds belong there is just a placeholder comment. Data from a register that needs its own handling therefore has no model-specific entry point to reach. Every register model that needs its own processing should get its own feed alongside the two generic ones, so that its byte stream can be handled by its own rules. Models that get by with the generic feeds should be left as they are.

Right now CFilter declares FeedPlain and FeedOemToAnsi, both taking a byte pointer and an unsigned count. A comment then says the model feeds are declared there, but nothing follows it. Init says it resets each feed's counters and flags and rebuilds each feed's matchers. Apart from m_etxArmed, the last-total buffer and the line clear, it has nothing per-feed to act on. The class describes a structure it does not have.

I am declaring one member per model that has a feed of its own. Each one has the same signature as the two generic feeds, so the dispatching code can treat them all the same way. The numbering runs from 2 to 45 and skips 1, 10, 23 and 38. Those models probably use a generic feed or share another one, but I still need to check where the model number is mapped to a feed before relying on that. I am keeping the feeds as separate named methods instead of one big switch inside a single feed. The models differ a lot: Latvian output, collecting and armed states, a scrambled record format, AddChar-based assembly, escape filtering, ETX endings, a cash event log, section and bracket parsing, and unusual line ends. Separate methods keep each model's state handling readable. I am also rewording the comment so it no longer implies that every model has a feed.

Alongside this, Init gets one commented block per family of feeds, such as 2 and 3, then 4, 6, 8 and 11, and so on, so the resets can be filled in group by group. The ETX-armed flag sits with the switched and ETX-ended group. Feeds 28 and 36 do not appear in any group label yet, so I need to decide where their resets go. Each declared feed also needs a definition, along with the member state it uses. The code that picks a feed from the register model must route to these methods.

A test should check that every declared feed is defined and links, and that each model number reaches its own feed. It should also check that the undeclared numbers still reach the generic feeds. Finally, calling Init after a feed has run should return that feed's counters, flags and matchers to their starting values, including m_etxArmed going back to false.